The CPU backend header declares portable fallback dot-product kernels only for the basic and K-quant types. The importance-matrix quant families (the iq2, iq3, iq1 and iq4 variants) have no generic fallback declared, so architectures without SIMD kernels for them cannot run those models. Each of these types needs a portable implementation that the rest of the backend can reach.

Right now the header's list of generic kernels, all declared with TEVO_VEC_DOT_ARGS, runs through the K-quants and ends at tevo_vec_dot_q6_K_q8_K_generic, inside an extern "C" block for C++ users. Nothing is declared for the IQ types, so an arch-specific source or a dispatch table that wants to fall back to scalar code for iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m, iq4_nl or iq4_xs has no prototype to call. I'll extend the same list with the existing naming pattern instead of adding a separate header or a different macro, so the fallbacks stay uniform with the K-quants and a platform source can keep mapping its name to the generic one. Most pair with q8_K, but iq4_nl works on 32-element blocks and pairs with q8_0, and that needs to show in its name.

Other code has to change too. The definitions probably belong next to the other generic kernels, and the type-traits table probably needs a look so each type points at its fallback. A test should run every IQ type through the generic dot product and check the result against dequantize-then-float-dot reference values within tolerance.